Every button composes its lit, highlighted face as soon as its normal face is built, even when the button is never hovered or pressed. That lit picture is also cached separately for each caption, though it carries no caption. This wastes composition work and cache room. The lit face should be built only when it is first needed, and it should be shared among buttons that differ only in caption.

Right now composeLooks builds two pictures whenever the button is stale and its look is not already in looksCache. It paints the gradient and border brightened by 60 on each channel into Image1, then paints the normal face with its caption into m_Face. Both pictures go into one Looks entry in looksCache. That entry's key includes font().key() and m_Caption, and its cost counts twice the face's size. So a keypad full of plain buttons pays for lit faces it never shows. Buttons "7" and "8" of the same size and colour also each hold their own copy of a lit picture that is identical in both.

I want to split the key. lookKey covers size, device pixel ratio, colour and border. The face key appends font and caption. A separate litLook composes Image1 on demand, guarded by m_LitStale, and probably shares it through its own cache keyed by lookKey alone. composeLooks still resets m_LitStale, so any property change also invalidates the lit picture. The face cache then costs one image's size. Hover and press drawing, probably drawLitLook, needs to go through litLook instead of reading Image1 directly.

The test should pin two things. After a plain grab, no lit face has been composed. Two buttons that differ only in caption get lit faces with the same cacheKey.